When the resync step counts how many copies of a group pair were lost, any error raised while comparing strings is silently ignored. That leaves a pending Python exception behind and can produce a wrong answer. Comparison errors should propagate as failures instead of being miscounted.

In resync, for each group pair with at least two copies, I count how many of the lost records in gone_g carry the same a and b fields, using PyUnicode_Compare(...) == 0. PyUnicode_Compare returns -1 both for "less than" and on error, with the error set. The current code treats an error as a plain mismatch. It keeps looping with an exception pending, and may return False or go on while that exception is still set, which is invalid under the C API.

I'll wrap the comparison in a small local lambda. It returns true only on 0, and when it gets -1 it checks PyErr_Occurred and calls fail(), which is probably the file's existing way of unwinding on a pending Python error. A lambda keeps the two comparisons in the loop readable without adding a file-level helper. A test should feed non-str values into the group fields and check that an exception is raised, not a silent False.